When the system asks the program to end, through log-out, kill or Ctrl+C, it does not shut down cleanly. This is worse when a dialog is open or the main loop has not started yet. The database engine may also take the signals, so the process keeps running with its connections gone. Such a request should leave every event loop and go through the normal closing steps.

Right now runProgram sets up the application, the log, translations and the message box presenter, then goes on to the uninstaller check and later loads the database engine. Nothing here reacts to termination signals. The comment I want to write records the engine's behaviour: when it loads first, it takes SIGTERM and SIGINT for itself, and the process runs on without its connections. So the handler has to go in right after installMessageBoxPresenter, before the engine loads. That ordering is the point of the fix. I'll still confirm the engine's behaviour in its own setup code.

I'll add a small TerminationSignals object in a platform header and connect its requested(int) signal to a lambda. The lambda logs the signal number to ProgramLog. It then calls QApplication::exit(0) right away and also queues a second exit with QTimer::singleShot(0). The direct exit leaves whatever loop is running, including a modal dialog's loop. The queued exit covers a request that arrives before the main exec starts, which the direct exit would miss. The TerminationSignals class itself still has to be written. A test should send SIGTERM while a dialog is open, and also before exec, and check that the closing steps still run.